The connection code in the vector vault backend keeps its own copies of helpers that the shared common library should provide. These cover exception capture and re-raising, the interned-string cache, the check for whether a backend's own method is still in place, and running code inside a context manager. The connection generator also counts its references by hand. Bring this code onto the shared helpers, give every reference one clear owner, and build the fixed statement texts once at module setup. One bug needs fixing along the way: a Ctrl-C while the pgvector version is being read is silently lost. It must propagate.

At present the file defines `take_current_exception`, `reraise`, `global` and `uses_own` itself. The header declares `truthy` and `run_in_context`. A sibling file carries `interned` and `restore_exception`. Each statement text is interned through a function-local static. `connect` builds a vectorcall by hand against `state.connect_kwnames`. `ConnGenerator` holds three raw `PyObject *` fields and pairs up `Py_NewRef`, `Py_CLEAR` and `Py_DECREF` manually in every path. Where a cleanup step fails while an exception is pending, `connect` and `release_after_error` each repeat the same three lines: take the late exception, set the original as its context, raise it.

The behavioural defect is in `supports_iterative_scan`. If `PySequence_GetItem` fails, or `PyUnicode_AsUTF8` fails, the code calls `PyErr_Clear` and returns false. Falling back to an exact search is correct for an odd row. But the clear also discards a `KeyboardInterrupt` or other non-`Exception` error raised while reading the row, and the connection then carries on being configured. I'll fold both failure points into a single path. Only when the error pending is not a subclass of `Exception` does it get raised through `raise_pending`; everything else is cleared and reported as unsupported. A row that isn't a string still returns false without touching the error state.

For the generator I'll make the fields owning `object` handles instead of wrapping the raw pointers in a small RAII struct. `PyType_GenericAlloc` returns zeroed memory, and a zeroed handle is an empty one. So `conn_generator_function` constructs the three members in place with placement new, and `gen_clear` resets them. Because clear always leaves them empty, dealloc needs no destructor call. `gen_release` moves the lock out before calling `release`, so a re-entrant look at the generator finds nothing held. `gen_dealloc` has to keep the type alive until after `tp_free`. I'll steal the instance's type reference into a local object before untracking, so it is dropped when the function returns rather than by an explicit decref. `thrown_exception` returns an `object` that is empty when an error is set. `gen_throw` then releases it into `PyErr_SetRaisedException`, or into the context of a late release error. The caller's exception must stay identical, because contextlib checks its identity.

Elsewhere, `connect` switches to a keyword-call helper, so `connect_kwnames` can leave the module state. The statement texts, `""`, `"_"`, `autocommit` and `isalnum` become entries in `Names`, filled in `init_names`. That avoids interning on hot paths such as `check_table_name`, `join_text` and `formatted`. The nested-failure pattern becomes one `reraise_during`. `make_generator_type` loses its unused module-name parameter, and module.cpp has to match. `uses_own` becomes a header template over the fast function. The per-attribute handles in `ModuleState` collapse to `conn_function`, so the callers in records.cpp and search.cpp probably need a look. `suppressing` calls `with_context` in place of `run_in_context`.

The risky spots are the lifecycles. A generator might be thrown into, closed, or collected at each of `GEN_CREATED`, `GEN_SUSPENDED` and `GEN_DONE`. A failed acquisition must still drop `self`. A failing `release` must still surface with the thrown exception as its `__context__`. Resurrection in the finalizer must still leave dealloc returning early.

Tests should pin down the following. A `KeyboardInterrupt` raised while reading the version row reaches the caller, and an ordinary error there still selects the exact-scan statement. `throw` on a suspended `_conn` re-raises the same exception object and releases the lock. A lock whose `release` raises produces that error, with the thrown exception as its context. `close` returns `None` and is idempotent. Repeatedly creating and abandoning generators in every state leaks no references. An invalid table name still gives the `ValueError`.